The guarded test page computes its row size and padded pitch with its own inline arithmetic, including a special case for 15-bit depth. That logic should come from the shared pixel-format helpers so the test cannot silently drift from what the graphics code actually uses.

Right now this test-support page works out m_rowBytes from its depth. At 15 bits it uses two bytes per pixel, and otherwise it uses width times depth/8. PitchOf repeats that same expression and then rounds up to a multiple of 4 with (row + 3) / 4 * 4. So the same formula appears twice, and the page only agrees with the rest of the graphics code by coincidence. If the real row sizing ever changes, or gains a depth this test doesn't special-case, the page keeps producing a layout nothing else uses, and the page's own checks would be measuring against the wrong bounds.

I'll include graphic/PixelFormat.h and build both values from the same helpers. DepthBits maps the depth to a bit count, RowBytesOfBits turns width and bits into bytes, and WordAlignedRowBytes handles the 4-byte padding in PitchOf. This drops the inline 15-bit branch, but only if DepthBits maps 15 to 16. I still need to check that, and also that WordAlignedRowBytes rounds to 4 exactly as the old expression did. A test should pin the pitch for depths 8, 15, 16, 24 and 32 at odd widths, where padding matters.